Every benchmark program repeats the same startup steps by hand: silencing the app's log categories, initializing Google Benchmark, and rejecting unrecognized arguments. The GUI ones also force offscreen drawing. The copies are already drifting apart. The startup should be defined once so all benchmarks behave the same.

This benchmark's main builds a QCoreApplication, then sets the filter rule "colloquin.*=false" so that engine log lines don't end up timing the terminal. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports anything. The other benchmark mains carry the same four steps, some with a comment and some without. The GUI ones also set QT_QPA_PLATFORM to offscreen when it is empty. I'll move these steps into a shared BenchMain header. initialize(argc, argv) returns false on bad arguments, and the caller keeps its own "return 1". drawOffscreenByDefault() covers the platform default.

Ordering matters. The offscreen default has to be set before the QApplication is constructed, while the filter rules and benchmark init run after it. So I keep two calls instead of one that would also construct the app. That also leaves each program free to pick QCoreApplication, QApplication or SlicedApplication. This file uses QCoreApplication and only needs initialize. What remains after the call stays unchanged: fixture().profile = measureProfile() and the RatioReporter. A test should check that an unknown flag still exits with 1 and that colloquin log output stays silent during runs.